Text formatting for numbers and results currently lives under the materials area, even though the CLI, the tool windows and the main window all use it. This makes materials look like the owner of presentation code. Move the locale number-text and result-text helpers into a shared presentation home. Also group a material's typed numbers (density, mass, band gap, valence electrons) into one value set, so callers stop listing fields one by one.

Right now the signal-depth tab includes the number-text and result-text headers from materials/text. It also reads density and mass straight off source_.material(), in both approx2Model and prepareSimulation. I am moving those headers into a presentation folder and renaming the number one LocaleNumberText, which says what it does: locale-aware reading and showing of typed numbers. Every includer has to follow, and that spans the CLI row writer, several tool windows, the main-window state, material validation and the tests, so I need to sweep for the old paths. The numbertext namespace stays as it is, so call sites only change their includes.

The second part is that MaterialNumbers now keeps its four typed values inside a nested MaterialValues, named values. Then the CLI can hand a MaterialByValues straight through instead of rebuilding an InlineMaterial field by field, and recomputeImfp can look at just that group. Here the reads become material().values.density and .values.mass. The logic stays the same: a missing density or mass still fails approx2Model, and prepareSimulation keeps its 50 eV to 30000 eV check. Tests should pin down that both paths still fail when density or mass is blank, and that typed band-gap text still reaches the IMFP.